The crypto test sources are not in line with the project's formatting style. Their include blocks are not sorted alphabetically, and some lines run past the column limit. The goal is a formatting-only cleanup so the formatter check comes back clean and later diffs stay small. Test behaviour must not change.

This file includes the two test-support headers under "engine/crypto/testing/" ahead of crypto_errors.h and ripemd_digests.h. Sorted by path, the "testing/" entries belong after those two. The kPasswords initializer is also longer than the column limit. The file is probably one of several touched by a project-wide formatter pass. The cipher test has the same include-order problem, plus long expressions. The collation and case-mapping tests have adjacent string literals that the formatter splits across lines.

I'll apply the formatter's output as it is and not hand-tune it. Some results look odd, such as "a\x01" "b" being split over lines, but fighting the tool would only create churn. The edge to watch is adjacent literal concatenation. Wrapping must keep each literal pair joined exactly as before, so that "\xC3\x9F" "e" does not turn into a different escape. This is formatting only, so the existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.